Two export controller tests can fail or hang depending on timing. In the cancellation test and the test that imports a track while an export is running, the export can finish and report its result before the test starts waiting for it. The wait then looks only for a later result, which never comes, and the test times out. The tests should wait for the result of the export they started, however quickly it completes. That keeps them reliable on fast machines and under load.

The fixture's WaitForResult takes a snapshot of `finished` when it is called. It then pumps messages until `finished` goes above that snapshot, for up to 120 seconds. This is correct only if the result arrives after the call. In CancelEndsQuietlyAndAFailureIsShown, the test calls PumpPendingMessages before rendering the cancelling screenshot. It also does other UI work between StartExport and the wait, so the cancellation result can already be handled by then. The snapshot then includes that result and the wait runs out its timeout. AnImportDuringTheExportKeepsTheNewTrack has the same problem, because LoadTrack runs between StartExport and the wait and probably pumps messages while it does.

My fix is to let the caller supply the baseline. WaitForResult gets an optional `before` argument, and a negative value keeps the current behaviour of snapshotting `finished` at call time, so every other caller stays the same. Each of the two tests records `finished` just before StartExport and passes that value in. The alternative is to move the wait earlier or drop the pumping. That would not fix it, because LoadTrack and the rendering need a live message loop, and the race would just move somewhere else.

I also remove the explicit PumpPendingMessages in the cancel test. The screenshot does not need it, and with the baseline fixed, pumping no longer decides whether the test passes. An edge case: if the result was already counted, PumpUntil should return at once when its predicate is already true. I still need to confirm that it checks the predicate before it blocks. Success for the tests means both complete without waiting on the timeout, and their assertions about boxes, files and samples hold as before.